The server's chip-file endpoint accepts a chip folder that is a symbolic link to a folder outside the library. It also checks a file by path and then reads it again by path later, so the file it reads may not be the one it checked. Chip files should only be served when both the chip folder and the file really lie inside the library, and the file that is read should be the very one that passed the check.

Right now `resolve_chip_file` rejects unsafe names with `library::is_safe_mpn`. It canonicalizes `root / mpn` and the file inside it, requires a regular file, and uses `std::mismatch` to check that the file's canonical path starts with the folder's. It then returns the path, and `chip_file_reply` reads it afterwards with `util::read_text`. Two gaps follow. The folder's canonical path is never compared with `root`'s, so a chip folder that links elsewhere passes. And the path is resolved again at read time, so a swap after the check goes unnoticed. Adding a prefix check against `canonical(root)` would close the first gap but not the second. So I return an open descriptor instead, renamed `open_chip_file`: `util::open_folder_within(root, mpn)`, then `util::open_file_within(folder, name)`, with the reply reading through `util::read_descriptor`.

The header needs its comment rewritten and `util/fd.hpp` for `UniqueFd`. The library code is gaining similar folder-then-file helpers, which is a reason to share `util/within.hpp`. Links are still followed when they stay inside. I still need to confirm that `open_file_within` refuses FIFOs without blocking on open. Tests should cover these cases:
- A normal file's contents are served.
- A chip folder linked outside the root is refused.
- A file linked outside the folder is refused.
- A link to a sibling file inside the folder is served.
- A FIFO is refused without hanging.
- Names such as "..", or names with separators, are refused.